The randomized UI sessions never try changing the selection mode. That action was left out because changing mode in the middle of an edit's selection restarted the count at 0 while the entities already picked stayed marked. Once that is mended, sessions should exercise mode changes again, so the mended behaviour stays covered and regressions get caught.

Right now `Sessione::azione` draws an `Azione` from the whole range up to `AZIONI - 1`. It then looks it up in `AZIONI_ESCLUSE`, which holds only `MODO_SELEZIONE`, and returns early on a match, so the switch never sees a mode change. The comment on that array names the fault: the count restarts at 0 while the marks remain. In the engine I am also making `CommandEngine::impo` clear `riga_.Text[1].testo` next to `Text[2]`. I expect that is the field that kept the stale selection text, but I still need to confirm it fully resolves the mismatch.

With the fault addressed, I would rather drop the exclusion mechanism entirely than leave an empty `std::array`. An empty list would be dead code, and the lookup is the only reason `<algorithm>` is included, so that include goes too. Every drawn value then reaches the switch again. Sessions should switch selection modes during an ongoing selection, after some entities are already picked. They should check that the count shown matches the entities still marked, or that the marks are cleared along with the count.